The output pane's handling of line breaks is written down in three places. One function turns the core's text into what the document shows, CR LF and a lone CR both becoming LF. Two other hand-written scans work out how long a stretch of the core's text is in the document and how many line breaks it holds. They agree today, but nothing keeps them in step. If the display rule changes, the edit positions and the scroll correction can quietly drift from what is on screen. I want the pane to measure text by the same rule it displays it with, and to behave exactly as it does now.

Right now `draw_change` works on `std::u16string_view` pieces of the core's text, `front` and `back`. It converts `change.fresh` with `for_display` only at the moment of insertion. To place the cursor it calls `document_length`, which starts from the raw size and subtracts one for each CR LF pair. To correct the scroll bar it calls `line_breaks`, which counts each LF and each CR not followed by LF. Both encode by hand the same rule that `for_display` applies with `QString::replace`, so the rule lives in three places. The comment on `for_display` even describes the rule as if it owned it.

The fix is to convert `front`, `back` and `fresh` with `for_display` once, at the top of `draw_change`, and then measure the results directly in document terms. The length is the `QString` size, and the breaks are the count of `u'\n'`. After that, the two scanning helpers have no callers and go away. I prefer this to adding a shared helper that the scans call, because the scans would still be a second statement of the rule. Measuring the converted text means any future change to `for_display` carries through to both cursor math and scrolling by construction. The cost is a few extra `QString` copies per change, and that is negligible for a pane edit. I also update the comment on `for_display` to say the rule lives there alone and that stretches are measured by their display.

Edge cases need care to confirm behaviour doesn't shift. A cut that splits a CR LF pair leaves `front` ending in a bare CR. The old scans counted that as one character and one break. `for_display` turns it into an LF, which is also one character and one break, so the two agree. The same holds for a `back` starting with a lone LF. The emptiness checks now test the converted strings. That is equivalent, since conversion never empties non-empty text. When `fresh` converts to empty, the selection is still removed rather than inserted. The rule that a view at the top stays at the top is unchanged, and so is the shift by breaks added minus breaks in `front` when scrolled.

Tests should pin down several things. Mixed CR LF, lone CR and LF text in `front`, `back` and `fresh` must land in the right document positions. A cut falling between CR and LF must still remove and insert at the correct spot. A scrolled-down view must move by the net line count. A view at zero must stay at zero. Nothing outside this file probably needs changing, but callers that build `PaneChange` are worth a quick look.